Draining waiting output has overhead on every pass. Each time the drain looks ahead at the waiting bytes, it re-adds the byte counts of every tally it already holds. When it needs more tallies, it also grows the tally list to the worst-case size and then shrinks it back. The drain runs against measured time bounds, so this work is paid on every slice it feeds. I want the look-ahead to cost only the new bytes it tallies, with the same slices and the same fed output as today.

Today tallies_ahead finds out how many waiting bytes are already tallied by summing `bytes` over `r_pace.tallies` from `next` to the end, on every call. When that total falls below `wanted`, it erases the consumed front and resizes the vector by `FeedTallier::most_tallies` for the missing span. It then lets the tallier write into the tail and resizes down to what was made. So each call walks every held tally and may grow the vector to a worst-case size it mostly gives back. I would rather keep the covered count in `FeedPace` as `tallied` and maintain it as tallies come and go.

Where tallies come in, the count becomes exactly `wanted`. Where drain_output feeds a slice, it already advances `next` by `slice.tallies`, so it also subtracts `slice.bytes`. That is only right if a slice's byte count equals the bytes of the tallies it spans. I should confirm that in how the slice is picked, because the invariant depends on it. For the new tallies I keep a `scratch` vector in the pace, sized once to `most_tallies(READ_CHUNK)`. Any request is `wanted - tallied`, which is at most `READ_CHUNK`, so it always fits. The made tallies are then appended to `tallies`. This avoids resizing the main vector up and back down.

Anything else that clears or resets the pace, such as when the tallier or the waiting bytes start over, must now zero `tallied` as well; that still needs a look. A test should drain in uneven slices and check that `tallied` always equals the sum of the tallies from `next`. It should also check that the fed bytes and slice boundaries match what the old recounting produced, including when fewer than `READ_CHUNK` bytes are waiting.